The `krux.arbo._liveness_probe` capsule, which exposes the proxy registry's counters for the test-only module, is published by every build, release builds included. It should be published only by test builds, so that shipped modules do not carry a test hook.

Today the registry source defines `kProbe` in its anonymous namespace from three lambdas: steps, records in use, and the proxy count of the record a ticket names, or -1 when that record is not in use. It also defines `initLivenessProbe`, which the header declares and which module start-up calls unconditionally in `kBodySteps`. The capsule is therefore in every build. I can't gate this by putting an `#ifdef` around the start-up step alone, because the registry would still build a probe that nothing uses. The cleaner split is for the registry to export plain counters. `livenessSteps` and `livenessRecordsInUse` already exist, and I need to add `livenessRecordProxies(ticket)`, taking over the lambda's body. The probe table and its init function then move into the module file under `KRUX_TEST_HOOKS`. There they hold the capsule in a `Ref<>`, which replaces the manual `Py_DECREF`.

The header keeps the `LivenessProbe` struct, because the test-only module reads that layout. Its comments change to name the new accessor and to note that only test builds publish the probe. The `initLivenessProbe` declaration leaves the header. A test build should still expose `_liveness_probe` with counts that match the registry, including -1 for a ticket whose record is not in use. A release build should not have the attribute at all. The build configuration probably needs a look to confirm that test builds define `KRUX_TEST_HOOKS`.